An IP address field that holds a stored value too long to edit shows only a cut version of it. When the page is applied, that cut text is checked as an address and refused, so the page cannot be saved. The stored address should be kept unchanged, and applying the page should go through.

In the IEC client frame's ApplyChanges, the addresses only go through `ReadIPField` when the controller connects to the peer (`lan && slave`). `ReadIPField` checks whatever text the edit holds. The other branch uses `FieldText(*IPEdit, c->IP())`, which already falls back to the stored value. So a field that shows its stored text cut still has that shortened text checked as an IPv4 address. It is refused, or at best the cut text would be written back.

I'd rather not special-case each caller. Instead I give `ReadIPField` the stored value as a third argument, and it returns that value as it is when the edit shows its text cut. That matches how `FieldText` behaves. Here I pass `c->IP()` for the main address and `c->IPReserve()` for the reserve one, which only goes through `ReadIPField` while the controller connects and `CBReserveConnection` is checked. Every other caller needs the same argument: the server, subscriber, Modbus TCP and device debug IP frames. The header comment should say the cut case is not checked. A test should load an over-long stored address, apply the page, and expect no error and the stored value unchanged.